The card-record look-up benchmark only runs against SQLite. Its data fill uses SQLite-only SQL, and it picks rooms at random, so two runs never hold the same rows. I need to run it on PostgreSQL too, chosen on the command line, with the same data on both engines, so the look-up timings can be compared fairly. Table-and-column arguments for extra indexes must keep working. The benchmark should also time GetCardHolder for the card number a lock reports (00 and the serial's last six digits), because the lock-loading path looks cards up that way.

Today `fill()` builds the million-row MakeCardRecord with recursive `with ... insert` statements. These use `printf('%08X', ...)` for the serial, `abs(random())` to scatter cancelled guest cards over rooms, and `||` on bare integers to build the Explain text of function cards. It also sets the quoted `"Limit"` column of roomtype and ends with `ANALYZE`. All of that is SQLite's way of writing things. PostgreSQL has no `printf` and may name the limit column differently. The random room numbers also mean the two engines would get different rows even if the SQL ran.

I want the SQL built from the dialect rather than from string literals. `dm().dialect()` already gives `limitColumn()` and `numberToText()`, and the benchmark support header gives `bench::numbers` for a row source and `bench::hex8` for the eight-digit serial. The sibling benchmark is being rewritten the same way, so both follow one pattern. In place of `random()` I spread the cancelled cards over rooms with a stride, `(i * 7919) % Rooms`. That is deterministic and the same on both engines. A lambda, `roomOfIndex`, turns a room index into building/floor/number with the same arithmetic the in-force guest cards already used, so both inserts share one formula. The serial ranges must stay disjoint. The cancelled cards take `i + 1`, the in-force guest cards `cancelled + 1 + i`, and the function cards `cancelled + InForceGuestCards + 1 + i`. That holds if `bench::numbers` yields `i` from 0 to n−1, which is probably its contract. I should check that before relying on it, since an off-by-one would overlap serials or drop a row.

There is a Qt pitfall to keep in mind. Chained single-argument `.arg()` calls rescan the text they have already substituted, and the values I now substitute contain `%` themselves, such as `i % 20 + 1` or the stride expression. So I pass the pieces in one multi-argument `.arg(a, b, c)`, which does not rescan. In the function-card statement the literal modulo operators are written `%%` and turned back into `%` before the placeholders are filled, so nothing is taken for a placeholder.

I drop the `ANALYZE` at the end of the fill. The room-board query is being reworked so that its plan is the same with or without the planner's statistics, and the benchmark should measure that state rather than a freshly analysed one. The `ANALYZE` after each extra index stays. The engine now comes from the command line through `bench::engineOf`, and `bench::useEngine` selects it before `CheckDatabase()`. Because of that, the loop that creates indexes from arguments must skip anything without a `(`, or it would try to create an index on the engine name. The "filled" line now starts with the engine name, so output from the two runs can be told apart.

I also add a "GetCardHolder (lock)" figure. It passes `"00"` plus the last six characters of a known serial, which is the form the networked lock reports. It sits between the known and none cases, since the comment now says the lock form and an unknown card both go through the lock card number index.

To check the change, I run the benchmark on each engine and confirm the row totals: Rows in MakeCardRecord, InForceGuestCards guest cards in force, InForceOtherCards function cards. Serials should be unique and eight hex digits wide, and the distribution of rooms should match between engines. The lock look-up should return the same holder as the known look-up for the same card.